When the program is installed under a prefix, its executable is in PREFIX/bin and the signature definition files (ZORSig.dll, ZORSigAdv.dll) are in PREFIX/share/velantrix/. Today the definition lookup does not find them there, so an installed program cannot start a signature scan. The lookup should work for an install under any prefix, and a copy beside the executable should still take precedence.

FindDefinitionFile takes the executable's folder and a file name. An existing test already pins that a copy beside the executable is found first. CheckSignatureDataFiles reports an error that names each file it cannot find. The lookup probably has no candidate for the standard install layout, and a hard-coded install path would only work for one prefix. So I will go one level up from the executable's folder and then into share/velantrix, which works wherever the tree is installed. The beside-the-executable check stays first, so local overrides and development builds behave as they do now.

The test builds a temporary tree with bin/ and share/velantrix/. ZORSig.dll exists only under share, and ZORSigAdv.dll exists in both places with different records. It checks that ZORSig.dll is found under share, that the copy in bin wins for ZORSigAdv.dll, and that CheckSignatureDataFiles reports nothing. That last check matters because the GUI probably treats a missing definition file as fatal.